The game keeps no record of how a player is doing. Nothing remembers which kana they answer, miss or take long over, across games and days, and there is no way to look back at progress. We want a learning record kept per player, saved between runs, read as the game starts, and viewable in its own きろく window, so players can see what they still get wrong.

The program object owns every screen and implements the navigator interface. Screens reach shared services through that interface and never show another screen themselves. Today it offers looks, the screen steps and quitting, and nothing about a record. The practice screen now wants to log each answered prompt through the navigator: the player, the time, whether the prompt was missed, and how long it took. So the navigator grows `record()`, `player()`, `choosePlayer()`, `now()` and `showRecord()`, and the program has to provide them.

The program holds the `record::Record` itself, next to `services_`. It also holds the chosen player, starting at `record::firstPlayer`, so that every screen writes into one shared record rather than keeping its own. The window joins the other screens as a `unique_ptr<RecordWindow>`. `showRecord()` shows it and redraws it from the record as it stands. A `recordLoaded` hook takes the record once the store finishes reading; the game plays meanwhile, so answers may land before loading completes, and merging them still needs a look. `now()` must come from the same injectable clock, so the screenshot's scripted session over three days stays repeatable. The window should probably also join the existing close order in `closeScreens`. Tests should pin down that practice answers land in the record under the current player, and that きろく reflects them when opened.